Store commands and tests hand around the raw record base (MRecordBase), so anything holding a store can reach its internals directly. Callers and tests should work through one store handle for everything, and reach the records only where they really need them. The lock-file test has to follow.

Right now the lock-file test builds an MRecordBase, opens it, attaches the folder lock with s.UseFolderLock, and passes that object to command::SaveNewCase. The commands are moving over to take a TCaseStore handle. DeleteAllCases, CompactDatabase, ExportDatabase, RestoreFromBackup and ComputeOutcomeStats each fetch the record base inside with Records(handle). So a bare MRecordBase will probably no longer be accepted where SaveNewCase wants its store. The test should declare a TCaseStore and reach the record base only for the one low-level call, through Records(s).UseFolderLock(&lock). I'm not going to keep an overload that takes MRecordBase, because that would keep the old access path open.

OpenStore in the fixture probably has to take a TCaseStore too, and I need to check that. Other tests that reach into the store, such as the outcome fixture, change in the same way. The test still has to pin down the same behaviour: after a write, lock.Verify() holds. Once another holder has taken the lock file, the store's writing commands refuse and the other holder's lock file stays.